Several forms each carry their own small copies of two helpers: one that picks the database connection to use, and one that writes a remark to the user activity log. The walk-in update form is one of them. The copies have drifted. Some use the signed-in user's connection and some use the program's main connection. One dereferences without checking. Their "no connection" messages differ. They also reach the activity log only through an unrelated patient-search header. I want one shared way to get the connection and log a remark, so every form behaves the same and the stray dependency goes away.

In the walk-in update form, an anonymous-namespace `userConnection()` takes `Program().CurrentUser->SQLCONNECTION()`. It throws `db::DbError("No database connection.")` when there is no user or no connection. A local `logRemark` forwards to `UserActivityLog().Update_LogFile(Program().CurrentEmployeeCode, remark)`. The form reaches `UserActivityLog` by including `patients/clsCashPatientSearch.h`, which it otherwise has no use for. `listSearch`, `LoadWalkIn` and `save` all go through `userConnection()`.

The same pair of helpers is repeated in other files, each a little different. The patient list form has both `mainConnection()` and `userConnection()`, and its message reads "There is no database connection.". The rights forms dereference `CurrentUser->SQLCONNECTION()` with no null check at all. The user-logs form returns a nullable pointer. That is four slightly different answers to one question. The fix is one shared `MainConnection()` and one shared `logRemark`, declared in `app/ActivityLog.h`. Each form includes that header and drops its local copies and the `clsCashPatientSearch.h` include.

I am settling on the main connection rather than the per-user one because the patient list already runs its searches and procedure calls through it. This does change behaviour for the walk-in form: `spGlobal_ListWalkIn`, `spGlobal_LoadWalkIn` and `updateWalkInPatient` will no longer run on the signed-in user's connection. I still need to confirm that the two connections reach the same database with enough rights. I also need to check that nothing depends on per-user session state, such as the transaction in the rights form's save.

Where there is no connection, the shared function should probably throw the same kind of `DbError`. `runShowingErrors` would then report it the way it does today. `LoadWalkIn`, though, calls outside `runShowingErrors` in its own body, so whoever calls it must still handle the throw. The logging call keeps the same employee code and remark text ("Click Save; ").

A test should pin three things. With a missing main connection, a walk-in search shows an error instead of crashing. A save passes the department code and the correction through the shared connection. A successful save writes exactly one activity-log remark under the current employee code.